A record whose stored text is longer than its field's byte limit is cut down as soon as it is loaded and shown, so data changes without the user doing anything. Stored values should be shown whole, with the limit applying only to what the user types or pastes. The page tests need to follow this.

The byte-limited edit runs its validator on every change, setText included, and setMaxBytes also cuts the current text. That is why the patent dialog test can call setText on edtzl_no and expect "1234567890123456" to come back as 15 bytes, and a Chinese string to come back as seven characters rather than with half a character. I am making the validator return Acceptable whenever the edit is not modified. setText clears that mark, so setText will no longer show the cut. To keep testing the limit as the user meets it, I clear the field and then insert the text. insert goes through the same path as typing or pasting. The expected values stay the same: 15 bytes, and whole characters only.

The page-2 case table ticks patents for some records. Once loading leaves stored values alone, a ticked patent box probably has to match patents the record actually holds. So for the cases where c.second.first is set, I add a patent row (P1) before opening page 2. The tests should pin down that setText leaves a stored value whole, and that user input is still cut on a character boundary.